When a table being written into a request packet has a text value in a non-text column, the output can come out wrong. A number column holding the text "1e300" is one case. Such a value is written far longer than the text itself, but room is reserved for only the text's length. Tables with many such rows, especially when every row repeats the same text, can then outgrow that room. The fast writer's output must match the reference packet byte for byte, whatever kind of value sits in whatever column, without needing to reserve memory for the whole table at once.

Right now the row writer in SaidaBytes sizes one buffer for the entire table before writing anything. It walks every row and adds the column's header bytes, a 3-byte close, 4 per row, and tamanhoMaximo for each value. After that it writes with no checks at all. tamanhoMaximo gives a QString's character count no matter what the column is, and for other values it gives a fixed per-kind width: 20 for Inteiro, 24 for Numero, 19 for DataHora, and so on.

The fault is that first branch. A text sitting in a Numero column is written as a number, not as its characters. "1e300" is five characters but becomes a digit string hundreds of bytes long. The upfront total is short by that difference for every such row. The writer then goes on past the room it counted on. The text cache makes it worse. Ultimo remembers where a column's last text went and copies those bytes for the next identical text. So each repeat of "1e300" copies the long form into room sized for five bytes.

I could fix only tamanhoMaximo and keep the whole-table reservation, but that is the wrong fix for two reasons. First, no per-kind width covers a value that takes the long way, which is why valor can make its own room. Once it does, the buffer may move, and a plan that assumed one fixed buffer no longer holds. Second, the old comment already warned that this reservation is as big as what the program holds. So I'll reserve per value. Before each value I check that the remaining room, measured against a limite pointer, covers the larger of the header size and bloco, plus the value's maximum, plus a fixed close. If it doesn't, I end the buffer at p with ate and get fresh room from espaco. Ahead of the loop I still make one guess for the whole table so the buffer seldom grows. That guess uses col.Tamanho for Texto columns and the per-kind width for the rest. After each call to valor I reload limite, since the long way may have reallocated. valor now gets the closing room (fecho) rather than the table total.

tamanhoMaximo changes its meaning to match. In a non-text column it returns the most that kind writes, whatever the value holds. Only in a Texto or Memo column does a QString give its length. Anything else there gives 0, which leaves it to the long way. A value with no type gets 0 in a text column and the kind's width elsewhere, which is harmless because it is only room.

The cache needs a guard too. A text whose written bytes came out longer than the maximum reserved for it must not be copied again, because the next copy would only have maximo bytes of room. So Ultimo records a text only when fim − inicio ≤ maximo, and resets otherwise. This also keeps the copy in step with the room check. The header memcpy still copies the larger of n and bloco bytes, which is why the room check uses that same larger value. The bytes past n get written over.

The test should put a Numero column next to the existing table and fill it with a couple of hundred rows of the same text "1e300". Then the buffer has to grow partway through, and the cache would be tempted to copy the long form. The packet must equal textoRequisicao of GeraPacote for both tables. It must also contain exactly one row per input starting with the expanded digits "10000000000000000525". The existing expectations about shared texts across columns should keep passing unchanged.